Entries in the corrections log are timestamped with the station's own clock. That includes the per-record edit entries and the purge entries. When several stations share a server database and one of them has a wrong clock, the log gets wrong change times, and they disagree with the punches, which are now stamped with the server's time. On a server database the correction and purge log should carry the server's time. On the embedded file it should keep the station's time. If the server cannot be asked for its time, the entry should not be written.

Right now `CorrectionsLog::write` and `removePurged` bind `m_db.instant(e.when)` or `m_db.instant(when)`, and the instant comes from the station. The punch statements now stamp with `COALESCE(CAST(? AS timestamptz), now())`, and the audit log asks `m_db.stampTime`. So the corrections log is the part still trusting the local clock. I will route both paths through `stampTime`. It returns the station's time on SQLite, or when tests have turned on station-clock stamping, and otherwise it asks the server with `SELECT now()`. It returns nullopt when that query fails.

For `write`, a missing stamp means returning false. For `removePurged`, it means returning `std::nullopt` before anything is deleted, so no rows can be removed without a log entry. I am choosing `stampTime` over binding a null into COALESCE in the SQL. These are multi-column insert statements, and the non-Postgres branch probably binds `values` as plain parameters. Fetching one concrete instant keeps the SQL unchanged and gives every logged row the same time.

The Postgres purge builds its own parameter list, and today it calls `m_db.instant(when)` again. I will reuse `values[0]` there so both branches use the single stamped instant instead of the station's time. The cost is one extra round trip per log write on a server, which is acceptable for admin actions.

A test should run against a server-like setup with the test hook off and check that `ChangedAt` follows the server clock, not a skewed station clock. It should also check that SQLite and the test hook still record the passed time. Finally, it should check that when the server cannot be asked, nothing is logged and nothing is purged.